Our UDP socket takes datagrams off the system on a reader thread of its own and hands them to the window thread. We want reception to run on Qt's own loop with no extra thread. A bursts of thousands of terminal replies must still arrive without being lost. A socket that only sends must not start receiving. Memory must stay bounded under a flood, and traffic must never go through a proxy.

Today `bind()` binds the port without sharing it and asks for a receive buffer of 1 << 30. It then starts a `DatagramReader` on the raw descriptor, and that reader posts `announce_` to the window thread. The destructor must reset the reader before the socket goes. `sendData()` on an unbound socket also calls `bind()`, so a socket that only sends gets a reader thread too. `setLocalPort()` tears the reader down and rebinds through `bind()`. The platform now has backends under Qt's loop, the epoll one and probably a Qt-only one that has no descriptor machinery. So a thread reading a descriptor is the wrong fit.

My plan is to connect `readyRead` once, since the socket object is reused after `abort()`. In that slot I drain every pending datagram into a deque right away, because the system buffer drops what it cannot hold while handlers are slow. The queue is capped by total bytes, and past the cap a datagram is dropped. Announcements then go out through the posted call, with a flag so only one call waits in the loop. I'll split out an internal open that takes a receiving mode. The implicit bind in `sendData()` opens send-only, and `setLocalPort()` reopens in whatever mode the socket had. `bind()` fails on a socket that is already bound. I'll ask for a moderate buffer, and if the option reads back as zero or less, I abort and fail. The default constructor sets the proxy to `QNetworkProxy::NoProxy`, and the destructor goes away.

Tests should check four things:
- a burst is delivered complete and in order;
- a send-only socket never announces anything;
- rebinding keeps the receiving mode;
- a second `bind()` fails.